The hostile-image and large-extraction tests judge "did it finish in time" by wall-clock seconds. That makes them flaky on slow or loaded machines, and it still misses a real slowdown on a fast one. The checks should bound the actual work done, so they stay deterministic.

Right now OpenListExtract starts a steady_clock before opening and stores the elapsed seconds in Outcome::Seconds. The hostile frame asserts that value is under 30 seconds, and the UDF holes test asserts under 20. Those limits measure the machine as much as the code. A quadratic walk can slip under them on fast hardware, and a slow CI box can trip them. What I care about is how many steps the extraction takes. The RecordingHost already counts ProcessMessages calls in ProcessCount: one per file, block or run piece. So I replace Seconds with an int Steps copied from host.ProcessCount after the run, and I drop the chrono include.

The frame then bounds Steps by about two per listed path plus extracted bytes over 256 plus a small slack, since blocks are at least a sector apart from a file's last one. The holes test bounds the steps of one file, so serving a hole as zeros block by block fails. The verbose printout reports steps instead of seconds. A run that never ends is still left to the test timeout.